When a multi-volume or split archive asks for its next volume through the OnNextVolume handler, and the handler neither supplies an existing file nor sets cancel, RequestVolume and OpenNextSplitVolume keep calling it forever. A careless or non-interactive handler therefore hangs the whole operation. The request should give up after a small, bounded number of asks. It should then report the volume as missing through the normal error path ("File not found", with the volume's file name) and return failure without setting cancel. A handler that cancels should still stop the request at once, with no error reported.

Today RequestVolume sits in a for(;;) loop around OnNextVolume. It leaves only when the handler sets cancel or FileExists(name) becomes true. OpenNextSplitVolume does the same in a while (!GetCancel()) loop. There the handler's cancel is written to *CancelPtr and the loop exits on the next GetCancel check. Neither loop has any other way out. A handler that returns without changing the name or cancelling, for example one that only logs, spins forever. The cause is plain: there is no limit on the number of asks.

I want a single shared helper in the anonymous namespace that both paths call. It asks at most a fixed small number of times (5) and returns one of three answers: supplied, cancelled or missing. It still asks at least once even when the file already exists, because the current code does too, so the user can point elsewhere or cancel. Patching each loop with its own counter would work, but the two would drift. A helper also makes the missing case explicit, so each caller can report it. On missing, both callers call DoError(name, "", "0", 25192) and return false without touching cancel. On cancelled, RequestVolume keeps SetCancel(true), and OpenNextSplitVolume keeps setting *CancelPtr. In the split path, if cancel is already set on entry, I skip asking and treat it as cancelled. That matches the old loop, which never ran in that case. The later open step then needs only !GetCancel(), since reaching it means the file was supplied.

The tests run both the split and the non-split path. For a handler that never supplies, they should check that the call fails, that the ask count is bounded, and that the last logged code is 25192 with the volume's name. Cancel must stay clear and the stream null. For a cancelling handler, they should check exactly one ask, that cancel is set, and that no not-found error is logged.